Every row reader that resolves its wanted fields by name currently gets a plain list of names from the "fields" callback. To look up a column, it builds a throwaway recordset with no rows from that list. That happens on every call, and some readers do their own index lookups. The wanted outcome: readers get a proper field-name set they can query directly. Missing fields must still raise the same error as before.

The reader in this file hands a QStringList from the EachRowOfProcedure callbacks to RowCells::positions. ItemLines::Reader::fieldsOf does this, and so does the lambda inside readClassSums. RowCells::positions then constructs a Recordset(names, {}) just to call columnIndex on it, and calls Fields(name) on a missing column to raise its error. The stock reader does the same thing for "Usable_Quantity". Building an empty recordset only to reuse its lookup is roundabout. Passing a dedicated FieldNames type gives callers that lookup directly: indexOf, and require, which raises the missing-field error. Connection::eachRow can then pass rs.fieldNames() straight through.

In this file the change is mostly a type swap on the callback parameters and on fieldsOf. One spot needs care: readClassSums guards with names.isEmpty() for a call that returns no result set. I'm assuming FieldNames has no isEmpty, so that guard becomes names.size() > 0, and a call with no set must still leave `at` empty. Every caller and header that takes the callback has to change along with this, including the forward declarations. Tests should check three things: a missing field raises the same error as before, the column indexes match the old ones, and a procedure with no set produces no sums.